A music disc whose track files are very long, such as a low-rate WAV with millions of frames, produces a broken track table. Totalled across tracks, the sector counts overflow, so later tracks get start sectors that are not past earlier ones, or a nonsense lead-out, and playing them fails. Every track should keep a positive length, starts should rise strictly, the lead-out should sit after the last track, and playing a late track should still work. Huge or odd files must not break the whole disc.

When the disc opens, each track file in the CD folder is read and converted into a sector length. The lengths are summed into `start[]` and `lead_out` in the track table. A WAV at 1 Hz with 6,000,000 frames is 450,000,000 sectors. Five of those together are more than the counts can hold, so the running start probably wraps and stops increasing. `play` then has nowhere sensible to seek. The data chunk's size field can also claim far more than the file holds, so the length has to come from what the file actually contains, not from the header.

I want the sector arithmetic done wide and then kept in range. A track's length and the running start should be capped so that every start stays above the previous one and the lead-out still fits. Refusing long tracks outright would also be possible, but the game should still open a disc that merely has huge files. Each track just needs a usable, nonzero place. I still need to check how `play` and `status` handle start values near the cap.

The test builds five sparse files. Each is a tiny encoded wave whose data-chunk size is set to all ones and which is then resized to 6,000,000 bytes, so the file's end bounds the data. It requires `last` to be 5, every length to be positive, each `start[t+1]` to exceed `start[t]`, and `lead_out` to equal `start[6]`. Playing 75 sectors from `start[5]` must give 0x0300, and `status` must report the same afterwards.